The settings-restore report that lists values the unit did not accept formats each register value with its own local helper. Other screens probably show register values too. Value-plus-unit text should look the same everywhere it appears, with the formatting kept in one shared place.

In SettingsRestoreWindow the anonymous namespace has a ValueText helper. It joins FormatValue(info, word, ',') with a space and RussianUnit(info), then trims the result. Report uses it to build the "ЗУЛ не принял" message, once for the file word and once for the unit word of each Difference. The same value-and-unit text is probably wanted in other windows that show register values. If each window keeps its own copy, the decimal separator or spacing can drift apart between them. So I'm removing the local helper and calling a shared RegisterValueText(info, word) from the register-formatting code. I still need to check where that code lives and that this file includes its header.

The shared function has to produce exactly what ValueText did: a comma separator, a space before the unit, and trimming so a unitless register doesn't leave a trailing space. A test should pin both cases: a register with a unit gives something like "12,5 В", and one without a unit gives the bare number with no trailing space. Report's message text otherwise stays the same.